Pushing and popping in UINavigationController each build their own slide animation: a parallel group of two "pos" animations with the same duration and OutCubic easing, followed by a finish callback. The two copies differ only in which widget moves where. This duplication makes the transition easy to change in one direction and forget in the other, and adding a new transition would mean copying it a third time. The wanted outcome is a single shared description of how the two views slide together, so that push and pop look exactly as they do today.

In pushViewController, when the computed duration ms is positive, the code sets transitioning_, reads the content width w, and creates a QParallelAnimationGroup owned by the controller. It adds two QPropertyAnimation objects on "pos". The incoming vc moves from (w, 0) to (0, 0), and the old controller moves from (0, 0) to (-w/3, 0). Each gets the same duration and OutCubic easing. The group's finished signal is connected to the local finish callable, and the group starts with DeleteWhenStopped. popViewController repeats all of this. The popped view moves from (0, 0) to (w, 0), and the revealed view moves from (-w/3, 0) to (0, 0). Only the widgets and the points differ.

I want a private member, slide, that takes the incoming widget with its start and end points, the outgoing widget with its start and end points, the duration, and a completion callback. It builds the group, creates one animation per widget, applies the shared duration and easing, connects finished, and starts the group. I considered keeping the existing loop over two already-built animations and passing those in. But the setup for each animation is the same apart from the widget and the two points, so looping over (widget, from, to) tuples removes all remaining duplication. The callback parameter is a const std::function<void()>&. That means both finish lambdas have to convert to it, and connect then copies the function object, so the callers' lambdas still need not outlive the call. The header needs the declaration and <functional>. The source file needs <functional> and <tuple>.

The behaviour must stay the same. Setting transitioning_, computing w, and the ms <= 0 branch that calls finish() directly all stay in the callers. The group is still parented to this and still deletes itself when stopped. The animations stay added in the same order, in first and then out, which is probably irrelevant for a parallel group. The pop call site has to pass revealed as the incoming widget and popped as the outgoing one, with the points kept exactly as they were. Swapping them would quietly reverse the pop animation.

A test should push with animation and check that, after the duration, the new controller is at (0, 0), the old one ended at (-w/3, 0), and finish ran once. Pop should mirror this, with the popped view at (w, 0) and the revealed view at (0, 0). A zero-duration push and pop should still finish synchronously.